Two parts of the registry cleanup each carry their own copy of the code that reads a value's REG_SZ text into a working buffer. The copies have already drifted: one rejects a read size larger than the buffer and the other does not. The two should share one reading routine, so both behave the same and later fixes only need to be made once.

Today this file has a ReadStringData that asks RegQueryValueExA for the value's type and size. It gives up unless the type is kRegSz and the size is non-zero. It then grows g_dataBuffer with GrowForData, reads the data, rejects a failed or zero-length read, overwrites the last byte with a terminator, and keeps the text up to the first terminator. The scan side has a near copy working on g_scanDataBuffer, plus a TakeStringData helper that StringDataOf also uses for data that already came with the enumeration. The only difference is that the scan copy also returns false when readSize exceeds the buffer's size. This copy lacks that check, and that gap is the real cost of keeping two copies.

I am moving both into one shared helper that takes the buffer as a parameter, rather than making one file call into the other's globals. The buffers are different objects and need to stay separate. SortValues passes g_dataBuffer, and StringDataOf passes g_scanDataBuffer both to the read and to TakeStringData. The shared version should probably keep the stricter size check, so this caller gains it too; I still need to confirm that in the new helper. Tests should pin down several cases: a non-REG_SZ value, a zero-size value, and a failed or zero-length read all return false. Text is cut at the first embedded terminator, and the last byte is always treated as the terminator. Both call paths also need to keep giving the same results as before.